A page fetched ahead can be handed to the crawl even when a cookie for its host was set, changed or removed after the request went out. Its answer may then be wrong for the crawl's current cookies. Such a page should be asked again. A fetch ahead should also count as the page's first try only when its connection broke. Any other fetch in turn should get its own full deadline and its one more try.

Today, whenever a page held ahead is not taken, the crawler passes the fetch in turn two things: the deadline the fetch ahead left, through `lastEnd()`, and whether that fetch went silent too long, through `lastSilent()`. The in-turn fetch also loses its one more try. The silent flag travels through `fetchWebPage`, `requestAnswer`, `startRequest` and `setDeadlineEnd(end, firstSilent)` into the curl port. There, `carriedSilent_` and `endsSilent_` make `outOfTime()` end the retry as the first did. This is tangled, and it is wrong once a fetch ahead can be dropped for reasons other than its connection, such as stale cookies. That dropped fetch was never a real try.

I'll drop `firstSilent` all the way down, so `setDeadlineEnd` takes only the end. The crawler will pass the leftover deadline and withhold the extra try only when `ahead_.lastTried()` holds, which is the broken-connection case. I'll add `cookiesChangedSinceAsked()` to the port interface. It returns false by default, so ports that don't track cookies never trigger a refetch. The curl port keeps `cookiesAsked_` from `HttpSession::cookiesOf` at send time and compares. Where the prefetch decides to hand back Again probably needs to consult it; that still needs a look.

Tests should cover three cases:
- a silent fetch ahead leads to an in-turn fetch with a fresh deadline and two tries;
- a broken connection leads to one try within the leftover deadline;
- a cookie change between send and take leads to a refetch.